The header comments leave a few contracts unstated or misleading. The LUM_syslog note says the parser's null-text line is its "only caller", which reads as if no one else may call it, though it is a public function. The text-formatting functions never say what unit size is in or whether the terminator is counted. KEL_Read and KEL_Write never say what they return. Callers have to guess at these, so the header should state them plainly.

This is documentation only. The LUM_syslog comment claims the parser's null-text line is its only caller. That is true of the library, but in a public header it sounds like a restriction on users. I want it to say that within the library only the parser calls it, and only once, for a null text. The formatting block already says the text is cut to size - 1 characters and always terminated, and that size 0 writes nothing. That wording implies size is a byte count that includes the terminator, but it never says so outright. I put that definition first so the rest of the paragraph rests on it. I leave the notes about null arguments, exact float widening and undetectable truncation as they are.

For the operating-system wrappers, KEL_Read takes a uint32_t count and returns int32_t, and nothing says what the return means. I state that counts are bytes, that KEL_Read returns the bytes read with 0 meaning end of file, that KEL_Write returns the bytes written, and that either returns -1 on failure. This matches the block's existing promise that results and errno come back as the call left them. I should still check KEL_Write's declaration and the implementations to make sure they pass the system call's result straight through. No test applies, since behaviour does not change. A quick compile would confirm the comments are well formed.